A console script stops at parse time when a push or tap line carries JSON that is not an object. It should instead keep running and report why only when that line is played. Error messages currently echo raw control characters and invalid bytes, which garbles the terminal, and `wait` accepts absurdly long durations.

Today parsePayload turns a payload that fails to parse, or parses to something other than a dictionary, into a parse error. One bad notification therefore rejects a whole scenario, even though the problem only matters when that line runs. I will give ConsoleCommand an optional payloadProblem and have parsePayload fill it instead of returning an error. The reason uses the error's displayText, so the domain and code show up, for example the NSCocoaErrorDomain 3840 text. For a non-object I quote the JSON itself. The action on a tap line must still be kept even when its payload parses to something that is no object. A bare `push` or `tap` with nothing after it stays a parse error.

Quoting user text such as the JSON or an unknown command name means raw control bytes and broken UTF-8 would end up in messages. So I add a printable helper. It passes whole valid UTF-8 sequences through, writes \t, \n and \r as escapes, and writes every other control byte, 0x7f, and each stray or invalid byte as \xNN. A lone surrogate counts as invalid. parseSeconds also gets a ceiling of one year. Tests should pin down each escape case, the exact boundary of 31536000 seconds, and the kept action.